Printing a large model is slow. Once the print dialog closes, the canvas repaints the area the dialog uncovered before the page is drawn, so on big models the print takes about twice as long as drawing the page alone. Printing should only cost the page, with the canvas repainting afterwards.

PrintModel calls printer.Print inside a wxLogNull scope. The print runs in the toolkit's event loop. That loop handles the paint events the closing dialog left behind before it draws the page, so the canvas's full DrawModel runs first. With a large model that repaint costs about as much as the page itself. I want to stop the canvas repainting for the length of the print. A wxWindowUpdateLocker on the canvas, scoped next to the wxLogNull, does this and releases it on return. The canvas then repaints once the file is written.

There is an edge case. Painting sizes the cluster titles' fonts, and the printed titles reuse them. So I call canvas->Update() before freezing, which runs a repaint already due first and keeps the printed titles correct. A test should check that the canvas is no longer frozen after printing, and the benchmark should watch the print-to-floor ratio.